The subscriptions list shows only each source's name, so a user cannot tell when a calendar subscription last synced or whether that sync worked. Each row should also show the time of the last sync and its outcome, with the full result readable as a tooltip.

Today the dialog's sources tree gives each subscription one meaningful column, the name "Family", and keeps the id in the item's UserRole data. After adding a subscription and syncing, the test checks only that name. The user cannot see when the sync happened or what it did. I want two more columns. Column 1 holds the last sync time, formatted with QLocale's ShortFormat so it follows the user's locale. Column 2 holds a summary such as "1 added, 0 updated, 0 removed", and its tooltip carries the full text, because a failure message can be longer than the column. The dialog probably needs the sync time and result from the subscription state, and the header labels have to grow to match.

In the test I join the three texts and the tooltip into one compared string. That way a mismatch prints the whole row at once. The expected time comes from the fixture's fake clock, not from real time, so the assertion stays deterministic. I keep the id lookup and the secrets check as they are. Later I should probably cover a failed sync, where the tooltip shows the error in full.